The preview path for plain tables falls short of what a real import does. When a header lays several runs side by side, the preview does not say which runs there are, and its column choice cannot be limited to one run. When a header offers several position columns, as a video track's x and y do, the preview cannot judge between them by how much each one moves across the sample rows. The column picker needs to show the same runs and reach the same choice as the import, including the partial decision when the header leaves some columns open.

Today PreviewTable fills the header, the column count, the header and first-row line numbers and the sample rows. The TablePreview overload of ChooseColumns copies those into a TableShape and hands it on. That shape carries no span, so a choice between position columns by motion has no data behind it. It also carries no run restriction, so the preview's choice can differ from what ImportTable decides. ImportTable now calls TakeRun and sets a lazy span callback, and the preview needs to match both.

In PreviewTable I record the run names from FindRuns on the header. I also measure ColumnSpans over the text from the first row onward, using the offset of start.firstRow within input.text(), the separator and the column count. The preview holds its rows already, so measuring eagerly is cheap. Import measures lazily because it only needs spans when the header leaves the position open. I put the shared shape-building in a ShapeOf helper in an anonymous namespace. Its span callback returns NaN for a column past the measured spans, the same way import handles it. ShapeOf then calls TakeRun with columnsAsked set to true and no name pointer, and ignores any refusal. With run 0 and several runs this returns no refusal and leaves the whole table, and a run number that is out of range also leaves the whole table. The picker should keep offering columns rather than refuse outright. Both ChooseColumns and a new DecideColumns overload go through ShapeOf, with run defaulting to 0 in the header.

The lambda captures the table by reference. That holds up because the shape is used at once inside the same call. Tests should pin down that preview.runs lists the side-by-side runs, that choosing with a given run limits the columns to that run, and that an out-of-range run still gives a choice over the whole table. They should also check that the spans decide between x and y the same way an import of the same bytes does.